Several test files each carry their own private helper that reads a whole file into a string. Some open it in binary mode, others in text mode. Some are named readFile and some slurp. The test support should have one shared way to read a file's full contents, so every test reads files the same way and the copies go away.

In this test-support file, an anonymous-namespace readFile opens the path with a plain std::ifstream and streams rdbuf into a stringstream. ServiceProcess::log() uses it to fetch the spawned service's log, and runServiceToEnd uses it to capture the log before unlinking the temp file. The same helper exists in the SMTP sink, the login1 test, the readiness test and two settings tests. Those copies differ in whether they open in binary mode and whether they take a std::string or an fs::path. I want a single shared helper in the qorv::testing namespace, declared in its own header, that every test includes. That beats keeping copies or promoting one file's local version.

Here I drop the local readFile and call qorv::testing::fileText for the log path. The shared helper has to accept both std::string and fs::path arguments, because callers pass each. It probably should read in binary mode, so the CRLF checks in the mail and settings tests still compare byte for byte. Once the local helpers go, the leftover <fstream> and <sstream> includes may be unused, and that needs a look. The existing tests that read logs and settings files already exercise the shared reader.